TIndexedName::resolve is hard to follow: one loop mixes looking up each index's value with rewriting that index's digits in the text, using several early continues. It also zeroes name_key and builds it up in place while index formulas are still being computed, so until the loop ends it holds a partial key. Resolution should give the same text, digits_only and key as now, while name_key only ever holds a complete key.

Today resolve sets name_key to 0, then for each index finds the variable (through the hint when the formula memory caches, else with a fresh hint) or computes the index's formula, and folds the number into name_key times 8. It then skips the index when the number is unchanged and the text is laid out. Otherwise it stores the number and, if still laid out, writes the new digits over the old ones, or clears laid_out when the digit count differs. The pieces that matter are ordered awkwardly: the rewrite tail is a chain of continues, and name_key is a member being changed during calls to index.formula->compute(vars). If anything reached during that compute reads this name's key, or the compute exits early, it would probably see a half-built key.

I will build the key in a local and assign name_key once after the loop. I will also move the "store number and patch the digits or give up on the layout" step into its own member, called only when the number differs. That drops the laid_out check from the skip condition. This is equivalent: when the number is unchanged and the text is not laid out, the old code only stored the same number again. The declaration and a short comment go in the class. Tests should pin down a few things. A change that keeps the digit count patches the text in place. A change in digit count, for example 9 to 10, falls back to lay_out. A negative number clears digits_only. name_key is the same as before for several indices.